The MIDI link snapshots port names once, at construction, so later device changes are invisible. Users need to pick a MIDI device, see the port list as it stands now, learn once why MIDI is unavailable while networking carries on, and see MIDI traffic in the trace.

Today MidiLink copies destinationNames() and sourceNames() from the endpoints into destinationNames_ and sourceNames_ in its constructor, and the accessors hand back those copies by reference. Once ports come and go, or a device is chosen, the lists are stale. I drop the cached vectors. destinations() and sources() now ask the endpoints each time and return by value, with an empty list when there are no endpoints. I also add a chooseMidiDevice override that passes the choice to the endpoints. Keeping the cache and refreshing it on every device event would need locking against the worker thread and the listener callback. Asking the endpoints directly is simpler.

start() now reports noMidiReason once, if it is not empty, and registers a devices listener. The destructor must clear that listener along with the receiver. sendMessage traces outgoing bytes through traceSent, naming the current destination ports. The reassembler traces incoming messages. Tests should check that lists and trace labels follow a chosen device, and that no callback fires after destruction.